The recorder device answers only part of the web client's requests today. Its handlers cover things like user accounts, but calls for record days, earliest and latest record times, record files and notes, record deletion, the play-back list, file upload, firmware upgrade, the running log, clearing the log and reboot find nothing. The client's maintenance and record features therefore cannot be driven or checked against it. It should answer all of them.

RecorderDevice::Find walks a static table of entries. Each entry holds an operation name, the HTTP method, a flag, and a member handler, and Find returns the entry whose Name matches. The flag is true on every existing entry and probably means a token is required. Any name not in the table falls through, so the web client's maintenance calls get nothing usable back. I'll extend the same table rather than special-case these names elsewhere, because dispatch, method checking and token handling then stay in one place. The matching handler declarations go in the class.

The wire names and methods have to match what WebDevice sends. GetPlayBackFileList and Upgrade go out as GET, and UploadFile goes out as POST with Offset, Type and FileName in the query. The record files arrive under the "RecordFiles" name, but the handler is called RecordFile. The running log is odd because it is fetched from "/Log.txt" rather than from under "/Device/". RecorderTarget's parsing therefore has to set Operation to "Log.txt" for that path, and I still need to confirm it does.

Tests should pin down a few things. A wrong method must be refused. Log.txt must resolve from its root path. Successive upload offsets must be accepted. A play-back reply without "List" must still parse as an empty list.